The test files don't follow the project's formatting style. This syllable-unit test file indents with four spaces where the rest uses two. It opens function bodies on their own line instead of on the signature line. It closes the anonymous namespace with a single space before the comment. Its trailing comments in the case table are aligned inconsistently. Other test and source files have the same problems. The task is to bring this file, and the others that drift, into line with the house style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now this test file uses a style that is not the project's. The `UnitCase` struct members and the test bodies are indented by four spaces. `TEST_P(UnitTest, GroupsTheSyllableGraphemes)` and `TEST(SyllableUnits, EmptyItemGivesOneEmptyUnit)` put their opening brace on its own line. The namespace closes with `} // namespace`. In `UnitCases`, the comments after `{u"oe", u"oe"}` and `{u"œil", u"œil"}` are padded far out. They don't line up with their immediate neighbour group, which the formatter aligns separately. Elsewhere the files seem to follow a Google-like layout: two-space indent, attached braces, two spaces before a trailing comment, short loop bodies joined onto one line, and long calls wrapped near the column limit. The other test files drift the same way, so this is a formatting sweep and not a one-off.

I'd rather run the project formatter over all of them than hand-edit this file alone. That keeps the result stable: the next person who formats won't undo my spacing. It also explains the comment realignment. Those two comments form their own alignment block, so the formatter tightens them to the longer of the pair and leaves the `bouillie`/`pillé` block alone. The same pass rewraps the nested ternaries in the navigation drawing code into aligned form, and splits long `EXPECT_EQ` calls in the editor tests. I must check that no token changes. Case strings, the mode arguments 2 and 5, `LastUnitIndex`, and the expectations on `SyllableUnits[0]` all stay as they are.

There is no new behaviour to test. The check is that the affected test suites still build and pass exactly as before, and that a second formatter run leaves these files untouched.